When a sample sheet row gives mass_g and volume_ml, the stored mg/kg factor can come out infinite, zero or not a number even though each input passes its own check. Such rows should be refused with a clear message pointing at the mass column, not accepted silently.

Today readRow checks dilution, mass and volume individually. It then stores dilution * volume / (1000.0 * mass) as a MilligramsPerKilogram factor whenever mass is nonzero. Each value can be acceptable on its own while the quotient still overflows to infinity, underflows to zero, or turns into NaN. That bad factor then quietly goes into the sheet and corrupts every later concentration. The fix is to compute the factor once and reject it unless std::isfinite holds and it is above 0.0. The rejection goes through refuse on MassColumn with a message naming the formula, since mass is the divisor and the likeliest culprit. I'll check that <cmath> is included.

I keep the mass == 0.0 branch as it is, storing dilution as MicrogramsPerLitre, but give it an early return to readRole so the new check only guards the division. Tightening each input's bounds instead would be arbitrary and would still miss combinations that overflow or underflow. Tests should cover three cases. A huge volume with a tiny mass should overflow and be refused. A tiny dilution with a huge mass should underflow to zero and be refused. A normal row should still store the expected factor, and the mass-free path should stay unchanged.